When a row is too short or too long, the salvager pads or merges it at a fixed spot, whatever the columns hold. That often puts a value under the wrong column, such as text in a numeric column or a gap in the wrong place. With repairs set to "auto", the fill or merge should go where the columns' kinds make the result fit. Each such repair should also be reported.

Today rows_judged_alone says a row can be judged on a worker thread whenever no blank-row skipping, comment, footer, trailing-section or totals detection is on. In that case read_rows_into records each row with a RowEvent built only from the parser's facts. Placing a fill or merge by the columns' kinds needs the profiles the settler sampled, and those live on the salvage pass. So rows_judged_alone has to return false whenever place_repairs is set, which keeps those rows on the pass's thread where SalvagePass::bring_to_width can try a placement before the plain rule. I would rather do that than copy profiles into each block worker, which would also mean carrying them across ranges.

RowEvent now carries the placement text as a new last field. The block pass never places anything, so it passes an empty string_view and stays as it is. Tests should check two things. With place_repairs off, parallel reading still happens and rows are recorded as before. With it on, rows take the sequential path and a placed fill or merge reports its placement text. A row held at the table's end should keep its placement until it is told.